Output files are always written in one fixed text encoding. This covers data output, INSERT scripts, design documents, saved lists and SQL, and saved WHERE text. Users need the files written, and read back, in the file encoding chosen in the options so other tools can consume them. The row writer should still flush its buffer at a steady size on disk, whatever the encoding.

Right now writeRows opens the file with F_Open(strPath, run.blnAppend), so the target encoding never reaches the writer. Rows go into a QString buffer, and it is flushed once buffer.size() passes kOutputBufferChars. Passing run.encoding to F_Open fixes the encoding. It leaves the flush threshold measured in UTF-16 characters, though, and the bytes written per piece then vary with the encoding: a multibyte encoding turns the same count of Japanese characters into two or three times the bytes. I want the piece size expressed in bytes, kOutputPieceBytes, and checked against the encoded length.

The obvious approach is to call run.encoding.F_ByteLength(buffer) after every row. That rescans the whole buffer each time, so the cost grows with the buffer. Instead I keep a running bufferBytes. It starts from the header's length, and after each line() call I add only the length of the newly appended text, the view from lineStart. After a flush I reset it to zero along with buffer.resize(0). This is probably exact only if the encoding's byte length adds up cleanly across line boundaries. A stateful encoding or a BOM counted per call would break that, so F_ByteLength still needs a look. The same encoding has to be threaded through F_FinishTextFile and the F_WriteText and F_GetTextB callers, which take gFileEncoding. Tests should pin down that a default TextEncoding leaves bytes unchanged and that a large multibyte output comes out complete.